The completion dialog shown when a puzzle is finished draws its text through two globally shared fonts, `comix` and `big`. It takes a font argument but also reaches into those globals, which makes the text it uses depend on hidden state. Font ownership is hard to follow, and the dialog cannot be given different fonts. The dialog, its trophy tooltips and the other small windows (score rows, resolution and question windows) should use only the fonts their creator hands them: a body font and a heading font. Each screen should look exactly as it does today.

Right now the CompletionDialog constructor takes an `engine::BitmapFont*` and stores it in `font`, but nothing in the dialog uses that member. The trophy icons get `comix` through `SetFont`. Render draws the "pieces", "score" and "time" labels with `comix`. It draws the large numbers, the formatted time and the title with `big`, guarding the `DrawFormatted` calls with `if (big)`. So the dialog's behaviour is tied to two shared globals, and the passed-in pointer is effectively dead. The same pattern shows up in ResolutionNotice, KeepResolutionCountdown, QuestionWindow, ScoreRow and ResolutionWindow. Each reads `comix` or `big` directly.

The dialog needs two fonts, a text font and a heading font. Passing two raw pointers would work but invites mixing them up at call sites. Since there is a `Fonts` bundle with `text` and `heading` members, I'll take `const Fonts&` and pull `fonts.text.get()` into `font` and `fonts.heading.get()` into a new `titleFont` member. That needs the SharedAssets header included. The dialog keeps raw pointers, not ownership. The owner of the `Fonts` object has to outlive the dialog, which I believe holds because the screen owns both, but I should check it.

Inside the dialog, `comix` becomes `font` everywhere. That covers the trophy icons' `SetFont` and the three labels. `big` becomes `titleFont`, with the same null checks around the `DrawFormatted` calls. The `DrawText` helper calls that received `big` now receive `titleFont`. Those helpers presumably tolerate a null font already, as they did with the globals, but it's worth a glance. Colour and alignment are set on the shared font object before each draw, as before, so state leaking between users stays the same. The ResolutionNotice comment about drawing in the main colour still applies.

Beyond this file, the single-font windows take an `engine::BitmapFont*` in their constructors. ResolutionNotice and KeepResolutionCountdown draw all their text with the body font. QuestionWindow draws with `big` today, so it takes whichever font its caller passes. The `NewQuitQuestion`, `NewSaveQuestion` and `NewResumeKeptQuestion` factories gain a font parameter that they forward, and their callers should pass the heading font so the question text keeps its current look. ResolutionWindow and ScoreRow switch to `const Fonts&`, each keeping a second pointer for heading text. ResolutionWindow now builds `KeepResolutionCountdown(font)`. Every other construction site of these classes needs updating. I'll find them by compiling, since the old constructors no longer exist.

The edge cases are null fonts. If `heading` is empty, the numbers and title are skipped, just as they were when `big` was null. The labels depend on `DrawText` handling null. The `record` null case is unchanged: it falls back to a default `PuzzleResult`.

A test should build the dialog with a `Fonts` whose text and heading are distinct fonts. It should check that trophy icons receive the text font and that the title and numbers go through the heading font. It should also check that the dialog renders without crashing when `heading` is null, and likewise for the resolution and question windows given null fonts.